When the best-pair search compares two candidate pairs and neither sum's bounds clearly beat or lose to the other, it falls straight through to computing the sums exactly with the full colour-difference formula. That is the slow path. Many of those ties come from bounds that are loose only because some deltas on a trial's path have not been narrowed at all. Comparisons should be settled more often without exact evaluation. The chosen pair must stay identical, and per-block cost should drop on images where the overlap case is common.

Right now iFindBestPair calls dTry to get a trial's sum bounds. It returns early if the sum exceeds dBest. If the bounds leave the trial neither clearly worse nor clearly better (the check is against dBestLow when a best exists, or DBL_MAX otherwise), it goes to the "sums decide" branch, which costs formula evaluations. The bounds at that point come from whatever each node holds. m_uiExact marks exact deltas and m_uiBounded marks entries with lower and upper bounds, but those bounds can be coarse, whatever vKeepPair last stored.

What I want is an intermediate step. The Ciede2000Pair from the cache refines in steps. The second step (the mean hue) is cheap and often narrows enough to separate two sums. The third step, going by the comment I'm writing, costs more than it saves, so I stop at step 2. I'll add vTighten(Trial&). It returns at once if low equals high. Otherwise, for each of the kBlockWidth path entries whose delta is neither exact nor already refined, it starts a pair with vStartPair, refines while iStep() < 2, and stores the result through vKeepPair. It then rebuilds the trial's low as the sum of m_adDelta along the path and its high via dHighSum. To avoid repeating work I need a new bit set, m_uiRefined. vKeepPair sets it whenever the pair has reached step 2 or more, and node initialisation clears it next to m_uiExact and m_uiBounded. If vKeepPair finds the delta is exact, it marks m_uiExact and returns, which vTighten's mask check also covers.

In iFindBestPair, when the bounds are inconclusive, I tighten the trial first and return if its low now exceeds dBest. If a best exists and the trial's high still isn't below dBestLow, I tighten oBest too and reset dBest and dBestLow from its new bounds. That is sound because both bounds only narrow. Then I recheck whether the trial loses. After that, the original inconclusive test runs again with the narrower numbers, and the exact branch runs only when still needed. Tightening oBest more than once is cheap: vTighten returns early once low equals high, and refined entries are skipped.

Edge cases. A trial with no best yet has its high compared with DBL_MAX, so tightening there mostly helps if bounds were infinite. An entry whose refinement turns out exact gets m_uiExact instead of m_uiRefined, and both are skipped next time. Recomputing m_dLow as a plain sum must match how dTry builds it. I should check that dTry's low is the same sum of m_adDelta, or the comparison semantics shift. vKeepPair only raises m_adDelta and only lowers m_adUpper, so bounds never widen.

Tests should pin down that the selected pair index matches the untightened search on varied blocks, including ties. They should also check that formula evaluations per block do not increase, and that nodes reused across trials are not refined twice.